The fake file system's "disk full" simulation counts every written byte against the write budget, so once the budget runs out even overwrites inside an existing file fail. Real disks only need free space for bytes that make a file bigger. The fake should behave the same way, so that tests can check that a failed table commit puts the old bytes back.

Today WriteAt limits each write to min(length, m_writeBudget) and subtracts the whole amount from the budget. Rewriting a record in place costs budget, and at budget zero every write fails. This makes it impossible to test the commit rollback in the table code. After a disk-full failure, that code writes the old record back, rewrites the header bytes, truncates, and writes the end-of-file marker. Those are overwrites, shrinks, or a one-byte write just past the new end of the file, and on a real disk they would succeed. The fake refuses them. I also need to update the comment on SetWriteBudget to describe the new rule.

The limit should depend on growth, not on length. A write at offset may reach up to d.size() plus the budget. So the allowed byte count is that bound minus offset, clamped to between 0 and length. The budget then goes down by the real growth only, d.size() minus the size before the write, and never below zero. A write starting past the end also pays for the zero-filled gap. If nothing fits, I skip the resize. Tests should pin down three things. At budget zero, an in-place overwrite succeeds. An append stores only what fits and reports "No space left on device". The budget drops by the growth only.